The single-line edit control has no support for letter-case styles or for a cue banner. A TEdit with CharCase set to upper or lower should convert every piece of text that goes into it: typed, pasted, set by code, and the text present when the window is created. Each of these uses Unicode's full case mapping, so the result is the same for every user. TextHint should show as grey placeholder text while the edit is empty. Without these, forms that depend on the VCL properties behave differently. The properties should also round-trip through the form resource.

Right now the edit window procedure ignores ES_UPPERCASE and ES_LOWERCASE, which are newly defined as 0x8 and 0x10. It also has no handlers for EM_SETCUEBANNER and EM_GETCUEBANNER. Text reaches the line buffer through three routes. ReplaceSelection sends typed and pasted text through Sanitize and then FitToLimit. SetText sanitizes and replaces the whole line. OnCreate sanitizes the window's initial Text. Paint draws only the line's runs, so an empty edit shows nothing at all.

For case, I'll add one helper, Cased(style, text), that calls the new UpperCased or LowerCased functions built on ICU's root-locale case map. I'll call it at all three entry points, right after Sanitize. In ReplaceSelection it has to run before FitToLimit, because a full case mapping can change the character count (ß becomes SS, for example). The limit must be measured against the text that is actually inserted. In OnCreate the TEdit isn't registered yet, so I'll read the style with GetWindowLongPtr directly rather than going through StyleOf. Changing the case on the VCL side recreates the window through SetWindowStyleField, and the existing text comes back through creation, so it gets converted there. That is probably why the recreate path works, but the test should confirm it. ES_OEMCONVERT is only a stored bit; nothing in this file needs to handle it.

For the cue, the TEdit gets a Cue string and a CueWhenFocused flag. SetCue sanitizes the incoming UTF-8. It then truncates at the first CR or LF, because the control is single-line and the cue should sit where the text would be. The min with find_first_of covers npos, since npos is larger than any size. GetCue follows the documented contract. It copies the cue with its terminating zero into the buffer in wParam, whose size in bytes is in lParam. It returns FALSE for a null buffer, a non-positive size, or a size that doesn't exceed the cue length. Both messages sit outside the EM_GETSEL..EM_CHARFROMPOS range, so IsEditMessage has to list them explicitly, or they would never reach EditMessage.

The cue is shown only when the line is empty and the cue is non-empty. Either the edit is unfocused, or CueWhenFocused is set. DrawCue measures the cue and places it with the edit's alignment. The alignment arithmetic currently lives inside OriginX, so I'll lift it into AlignedX(e, width) and make OriginX call it for lines that fit. AlignedX clamps the room at zero. That matters for the cue, because an overlong cue must start at the left edge and be cut with DT_END_ELLIPSIS rather than pushed off the rectangle. The right-aligned case also clamps room-1 so it can't go negative. I'll draw the cue with COLOR_GRAYTEXT before the runs, and the runs then reset the text colour to colors.Text. An empty line draws nothing over the cue anyway. Invalidate after setting the cue makes it appear immediately.

On the VCL side, CreateWnd resends the stored TextHint. The setter sends it at once, with wParam 0 so the hint hides while focused, as in Delphi. If SetTextHint runs before a handle exists, SendEdit would probably create one or do nothing; that still needs a look.

The tests should pin down several things. Typed, set, pasted and existing text are all converted, including a length-changing mapping. MaxLength is counted after conversion. The resource keeps CharCase, TextHint, ImeMode, ImeName and OEMConvert, and omits them at their defaults. An empty unfocused edit with a hint shows grey ink (the FirstInkColumn shade parameter and the Darkest helper serve this), and the ink is gone once there is text. EM_GETCUEBANNER answers FALSE for a buffer exactly the cue's length and TRUE for one a byte longer.